Every call to the analyzer's process or processReplacing opens C:\temp\orvlog.txt, appends a "process()" line and closes the file, all on the audio thread. That file work in the real-time path costs time on every host call. Each call should still add exactly one line to the debug log, but without doing file I/O on the audio thread. Every line should be in the file by the time the effect is closed or destroyed.

Right now `process` calls `appendDebugLine`, which does fopen/fputs/fclose on the log path every call and skips the line if the open fails. Both `processReplacing` and every `process` call, including zero or negative frame counts, go through it. The audio thread should only record that a line is due. I'll add a `DebugLog` that the audio thread bumps with `countLine()` and that writes the lines on its own thread. The analyzer takes a `DebugLog*` that defaults to `&DebugLog::plugin()`. It calls `attach` in the constructor and `detach` in the destructor, and `detach` must not return until every counted line is written. A null pointer means no log, which gives the benchmark a clean "without" case instead of the old trick of making a folder with the log's name so every open fails.

Since lines now land asynchronously, tests can only check the count after the effect is gone. The unit test builds its own effect, resets it, then counts 5 lines. The plugin-load test runs 2000 mixed calls, closes with effClose, and expects before plus 2000, taking a missing file as zero. The demo host reports the gain after effClose.